The generated sky dome stops just below the horizon, so looking downward shows an empty gap where no ground covers it. The sky should wrap fully around the viewer, with the horizon sitting at the middle of the sky picture, so that no view leaves a hole.

Right now each sky mesh in GenerateScenery is a flattened sphere of radii 500, 250, 500 around the origin. It has 24 segments around and 8 rings, and it spans elevations from -10 to 90 degrees with the full 0..1 UV rect. That leaves the dome open below -10 degrees. Wherever the ground does not reach, the viewer sees the void. Mapping the full picture over -10..90 also puts the picture's centre well above the horizon rather than on it.

I am widening the span to -90..90, which closes the sphere completely. The full UV rect then puts the equator at v = 0.5, so the horizon lands on the image's middle row and the lower half of the image supplies the haze below it. The arc covered by rings has grown, so I am raising the tessellation to 32 by 16 to keep facets from showing. I am keeping the inward-facing flag. The sky textures themselves probably need a look to confirm their horizon sits at mid-height. A test should check that the dome's vertices reach y = -250 and that the equator's v is 0.5.